When the GEO unit goes silent, it declares lost contact after its own short silence deadline, even though the sounder keeps waiting much longer for the trigger. The sounder's trigger wait is also fixed, so a test of a dead unit is stuck with the full wait. The unit should wait at least as long as the sounder, and the program's options should be able to set that wait.

Today the sounder's TriggerThread hard-codes its wait for each trigger: 100000000 for an internal trigger and 450000000 for an external one, in 100-ns units. The GEO unit's contact-loss deadline comes only from its own geoSilenceMs, which RunBeside sets to 500. The two are unrelated, so the unit can call contact lost while the sounder is still waiting. A dead-unit run also cannot shorten the sounder's wait.

I'll carry the trigger waits from the program's Options through CProgramOperation into the sounder's context and read them in TriggerThread. The defaults stay at the current values. The unit's deadline becomes the larger of its own silence and the sounder's wait for the trigger in force. In RunBeside I set the internal wait to 8000000 (0.8 s). That is deliberately longer than the 500 ms silence, so the test shows the sounder's wait winning. The units need care: 100-ns ticks convert to milliseconds. CheckTheDeadUnit should assert that the unit's deadline is 800 ms, not 500, and guard on dead being non-null, because the earlier chained checks may have found no unit.